The main window's "back up to CD" command is greyed out with a "later version" note, and after a backup the program never asks about writing to a disc. That holds even in builds that include the disc-writing window. In those builds, the command should open the disc window, with the last backup file already in its layout, so a fresh backup can go to CD or DVD in one flow.

Right now discWindowBuilt() always returns false and showDiscWindow is an empty stub. The menu code sees false and calls markComingLater on backuptocd_, so the disc window is never reachable. The disc UI is optional, so I'll guard the real code with TESSALY_HAVE_DISC_UI, the same way favorites use their own define. When the define is set, discWindowBuilt() returns true and showDiscWindow calls ShowDiscWriteWindow. It passes a DiscHandOver built from state.backupfiletocd and state.backupcdpath, so the window opens already holding the new backup. Its About hook opens frmabout over whichever widget asks. Builds without the define keep the stub, which is why the parameters need [[maybe_unused]].

frmMain has to connect backuptocd_ to showDiscWindow inside beginRun/endRun, not just skip markComingLater. Some tests have to change too. The layout test can no longer assert that the flag is false. The run test has to answer the disc question with Cancel when the flag is set. A new hand-over test should answer Ok and check that the layout is exactly "\weekly.tsy". It should also read the written image back with xorriso and confirm the copy is byte-identical and opens only with the right password. The shared disc test helpers probably need to move into a common header for that.